When the refresh button (argument 1) is pressed on a large table query, such as 200,000 rows, the query runs on the UI thread. The window freezes until it finishes, and there is no way to cancel. The query should run without blocking the window, and the user should be able to stop it with Esc or 停止. A stopped refresh must leave the previous grid and row count untouched.

Today RunRefresh hands the argument straight to m_query.Refresh(m_grid, argument). For argument 1 that runs the statements synchronously, so the window cannot repaint or react while the database works. The engine now exposes BeginRefresh, PrepareQuery and AcceptRows, and Refresh(grid, -1) fills the grid from rows that are already accepted. So when argument is 1 and QueriesInBackground() holds, I call QueryInBackground first. If it returns false, meaning the run was stopped, I return early before m_edit.Clear() and the grid fill, which leaves everything as it was. Otherwise I refresh with -1. Other arguments and lack-time mode keep their path.

The running wait is tracked in m_wait, so DestroySystemWindow has to stop it first, before the HasWidget check. Otherwise a window torn down mid-query would leave the wait pointing at a dead window. That code lives in a separate file that still needs a look. The test should pin down both paths on SQLite and PostgreSQL: stopping halfway keeps the old grid, and a full run still shows the last row.